The message a user sees when an update download is stopped as a decompression bomb is too long and wordy in both English and Italian. It repeats the server, package and download several times and adds an aside about what a daemon package holds. It should be shortened to say what happened and what the update server must do, keeping the size limit in the text.

In downloadFailure, the UnpackedTooLargeError case builds its text with say() in English and Italian. The limit goes into %1 as megabytes, taken from limits.unpackedBytes and formatted with an English QLocale. The message is correct, but it runs to two sentences plus a remark about how much a daemon package normally holds, and the Italian version is longer still. The other failure texts nearby are short, one-sentence reasons, so this one stands out. I plan to keep only what the user needs: the package came compressed, it unpacked past %1 MB, it was stopped as a decompression bomb, and the update server must send it uncompressed.

The .arg() call and its megabyte conversion stay as they are, so %1 must remain in both languages. I can't touch the formatting of the number either. Two tests compare the full text and need updating. The table-driven IT row expects 256 MB, and the "gzip bomb" row in the other suite expects the English text with 4 MB. Both should pin the exact new sentences, including the substituted limit and the Italian accented characters written through fromUtf8.